The test for burn-in records that cannot be looked up packs two situations into one table-driven case: a burn folder that may not be searched, and a burn folder that is actually a file. Run as root, the first situation cannot occur, so the whole test reports as skipped even though the second situation was checked. Its outcome disappears from the report. Please restructure this so each situation is its own test with its own result. The not-searchable case should skip only itself under root, and the shared expectations should stay in one place.

Today `ARecordThatCannotBeLookedUpIsLoggedWithTheReason` loops over an array of two cases. Each case has a description, a blocking lambda, the expected system reason and a `rootSearchesIt` flag. For each case it writes the record, runs the lambda and captures WARN logs. It then checks that `mergeCycle` returns false, that `mergeFinal` returns `Merged::NotRead`, and that exactly two "cannot be opened: <reason>: nothing recorded" lines appear. In the chmod case it restores mode 0755 and confirms that the file and the folder listing are untouched. When running as root it skips the chmod case inside the loop, remembers that it did so, and calls `GTEST_SKIP` after the loop.

That final skip is the problem. gtest marks the whole test as skipped, so under root the "Not a directory" case runs and its result is lost. A reader of the report sees nothing checked. There is a second, quieter issue. The `ASSERT_*` macros inside the lambdas only return from the lambda, not from the test. A failed chmod or `removeRecursively` would therefore still go on to the merge checks and produce confusing follow-on failures. Keeping the cases in a table also means failures are told apart only through `SCOPED_TRACE`.

I could keep the table and just avoid skipping at the end, for example by logging instead. But then the root run would report a pass for a case it never ran, which is no better. Separate `TEST_F`s give each situation its own pass, fail or skip, and let the root check sit at the very top of the one test that needs it. To avoid duplicating the assertions, I'll move the log capture, the two merge calls and the expected-lines comparison into a fixture helper. It takes only the reason string and is named `expectNotLookedUp`. The explanatory comment about look-up failures not being taken for missing records moves onto that helper. Each test keeps a short comment on who hits that failure: any user for the file case, any user but root for the search case.

The file case no longer needs to write a record first. It removes the burn folder recursively, creates a file at that path, and closes it explicitly before calling the helper, so nothing stays open during the merges. There is nothing to check afterwards, because the folder itself is gone. The not-searchable case writes the record, chmods the folder to 0644 and calls the helper. It then restores 0755 and checks that the content equals the record and that the folder holds only `A123.xml`. With both asserts now directly in the test body, a failed chmod actually stops the test. The restore still has to happen before the content check, since reading the file needs the folder to be searchable again.

One edge case is the order of the restore. If the helper's expectations fail, they are `EXPECT`s, so execution still reaches the chmod back to 0755 and the folder is not left unsearchable for fixture teardown. Under root the new test skips before touching permissions at all. The path is encoded once with `QFile::encodeName` on the cleaned, mapped `BURN_PATH`, as before.

What the tests should pin down is unchanged in substance. Each failure kind yields exactly two log lines carrying the system's reason text, "Not a directory" or "Permission denied". Neither merge records anything. In the permission case the existing record is left byte-for-byte alone. No production code needs to change; the fixture just gains the helper.